Each command-line tool (the dico tool, ludorine-scrabble, ludorine-save) spells out its own "Options" block for -h/--help and --version in its usage text. Several also repeat the code that answers those options. The wording can drift between tools. The standard options should be described and handled the same way in every tool, from one shared place.

In this file, UsageText() builds the help by appending a literal "Options :" section listing "-h, --help" and "--version", then the exit codes. The scrabble and save tools carry the same literal block in their kUsage strings. They also each compare argv against "-h", "--help" and "--version", printing the usage or "name LUDORINE_VERSION" themselves. I want one header, tools/standard_options.h, that provides the options text as a string-literal macro, LUDORINE_STANDARD_OPTIONS_TEXT, and a helper that answers these options. A macro lets the text be concatenated at compile time into the existing constexpr kUsage literals and into this file's text += expression. A std::string constant could not do that.

Here only the usage text changes. The block must still sit between the command list and "Codes de sortie", with the same surrounding blank lines. This file probably dispatches the options elsewhere, and that still needs a look. A test should check that each tool's --help output still contains the options lines and exits 0.